When a second copy of the program starts while the first is still drawing its first window, it gets handed over to that first copy. The second start should keep trying until the first copy's window is drawn, and only then be answered. That way the starting copy's first paint is not slowed and activation lands on a real window.

Today SingleInstance::claim calls listen(serverName(databaseFile)) as soon as the lock is kept. From then on a later start gets answered, and activationRequested fires, before App has even connected bringMainForward or drawn anything. A later start already retries for `patience` while the lock is held and nobody answers. So if I simply don't listen yet, that start keeps trying until we do. I'll give claim an Answering parameter that defaults to AtOnce, so other callers behave as before. I'll add answer(), which listens on the kept file's server name. answer() does nothing if a server already exists or nothing was kept, so a repeated call or one after a failed claim is harmless.

StartUp passes FromAnswer, and App::answerOtherStarts calls answer() after connecting the signal. The wait is bounded by patience, and StartUp passes std::chrono::seconds(10). If drawing takes longer than that, the later start probably gives up, and I should check what it does then. Tests should pin down three things. A FromAnswer claim does not answer until answer() is called. AtOnce still answers immediately. Calling answer() twice is harmless.